When the server refuses a session, the network layer itself digs into the app delegate, its window and the navigation stack to decide whether the sign-in chooser is already up, then rebuilds the root and raises the alert. Networking code should not know the screen layout. A start with a refused stored session should land on the chooser alone with the server's message and no second alert for overlapping refusals. A later restart should stay on the chooser quietly.

Today showSignedOut takes AppDelegate::shared() and its window, and warns and gives up if there is no window. It treats the chooser as already showing when the root is a NavigationController whose first view controller is a GuideLoginVC. Otherwise it falls back to "登录已失效，请重新登录" when the reply carries no text, calls setUpLoginController, and then shows an AlertController with a single OK. That ties this file to GuideLoginVC, the window and navigation classes, and the delegate. Other screens have the same habit: HomePageVC's menuHost first tries the delegate's window. I want one owner of the root screens that can be asked whether the chooser is up and can be told to show it with a message. Then this file only needs a pointer to that owner, and it warns and returns when there is none.

The behaviour must not drift. The chooser has to become the root before the alert is presented so the alert stays readable over it, and showChooser has to keep that order. The once-only guard for overlapping refusals moves into isShowingChooser. The default message stays here. HomePageVC and BlueToethConnectVC also drop their direct AppDelegate include. A test should start with an expired stored session and check several things: the alert shows the server's text, the stack is just GuideLoginVC, and the login type reads 0. After a second restart it should find the chooser again, no alert, and an idle network.